Creating a form today only builds the object and runs its OnCreate. Nothing reads the form's stored description, so caption, size, menu, controls and event bindings never come from resources. Data modules cannot be created through the same path at all. Forms should be read from their stored descriptions, including those of ancestor classes, when they are created, and data modules should be created the same way. A description that fails to read should make creation fail cleanly, without leaving a half-built component behind.

Right now CreateForm<T> calls TComponent::Create<T>(owner) and then DoCreate, and nothing else. The form's stored description is never read. TForm also does not register itself anywhere, so other descriptions have no way to find it by name. I am going to call InitComponentFromResources on the new root between construction and OnCreate. If that call throws, the owner has to destroy the component before I rethrow, or a half-read form would be left in the owner's list. Only TForm has DoCreate, so I guard that call with if constexpr on std::is_base_of_v<TForm, T>. That lets the same template handle data modules. TApplication::CreateForm gets the same guard, so a data module never becomes the main form.

Reading a description brings up an ordering problem. SetClientHeight adds MenuBarHeight(menu_), but the menu may be assigned later in the stream than the ClientHeight property. So while IsLoading(), SetClientWidth and SetClientHeight only store the value, with -1 meaning unset. A Loaded() override then applies both values once the menu is known. I could have required a fixed property order in the descriptions, but that would be fragile.

Several other pieces have to change. The form registers as a module in its constructor and unregisters in its destructor. TControl and TMenuItem need SetParentComponent so that nested blocks attach controls to their parent and items to their menu. The application owns a TResourceModuleProvider so that descriptions come from the resource module. Tests should cover a few cases:
- ClientHeight is right when the menu comes after it in the description.
- A broken description throws and leaves the owner's component count unchanged.
- A data module is created without becoming MainForm.